Copying a regular file into an unnamed file opens it with mode 0600 and then sets the source's permissions in a separate step. I want the copy to take the source's permissions when it is created, so that later permission-setting is usually unnecessary. A ready prepared copy should also have its metadata completed when it is published, not during preparation. Failures while copying attributes must still be reported as copy errors.

Right now the unnamed file is opened with 0600, and `fill` clones or copies the data and then sets all the metadata, including the mode through `fchmod`. The "ModeEio" test case depends on this. It injects EIO into the third `fchmod` and expects `copyFailed(5)` with a count of 2. I plan to open the file with the source's 0777 bits plus 0600, so the owner can still write while the attributes are copied. `fill` will then handle only the data and the owner, and will record the mode that still needs setting in `modeToSet`. Attributes, mode and times get applied by `copyAttributesModeAndTimes`, which `publish` and `copyRegular` call.

With this change `fchmod` probably runs only when the created mode differs from the source's, for example after umask or when there are special bits. So an injection on the third `fchmod` would no longer fire reliably. I am retargeting the case to the third `flistxattr`, which the attribute step always calls. The expectations stay the same: a count of 2, `copyFailed(5)` and `false`. The point is to pin down that an EIO from the attribute step is still reported as a failed copy.